Disabled image buttons look the same as enabled ones, because the button never uses the "_d" artwork that ships beside the normal image. Callers have to set that picture by hand. The player also calls setImageName on every play-state change, and each call reloads and repaints the image even when nothing changed. Disabled buttons should show their "_d" image on their own, and repeated calls with the same name should be cheap.

Today takeVariants picks up the "_f" and "_p" variants through buttonImageNameWithSuffix, but it sets m_inactiveImage to m_image. As a result, a disabled button draws its normal picture unless someone calls setInactiveImage, which is what the pause-button test does now. I'll look up the "_d" variant the same way as the other two. When it is null I'll fall back to m_image, because many images probably have no disabled artwork, and a blank button would be worse than an unchanged one. Then the test can drop its manual setInactiveImage call and still expect the "_d" picture when the button is disabled.

For the repeated calls, I'll return early from setImageName when the name matches m_imageName and the image is already loaded. The pixel ratio counts too. If the window moves to a screen with a different devicePixelRatioF, the cached pixmap is wrong, so I'll store the ratio in a new m_imageRatio member and compare against it. The null-image check keeps a failed or first load from being skipped. The header needs the new member. A test should check that a second identical call leaves the images unchanged and that a missing "_d" falls back to the normal image.